Turning a system error code into readable text is written out more than once: the serial port check and the file error reporting each format Windows error messages in their own way. The Windows stdout check calls a helper that it does not own. Callers on both Windows and Linux need one shared way to get the system's wording for an error code.

Today the serial port check has a private SystemMessage in its anonymous namespace. FileErrorText has a near copy of the same body. Both call FormatMessageW into a 512-wide buffer, trim trailing newlines, carriage returns and spaces, convert the UTF-16 text to UTF-8, and fall back to "error N". StandardOutputWritten also calls SystemMessage, even though it lives in a different file. I'll add SystemErrorText to the platform System header, where every file can reach it, with a Windows body and a Linux body. I'm not just moving SystemMessage into a header, because Linux needs its own version based on strerror.

On Windows the body is the existing FormatMessageW logic. On Linux it uses strerror and falls back to "error N" when the text is missing or empty. FileErrorText keeps its name and simply forwards to the new function. The serial port check and the stdout check include platform/System.h and call SystemErrorText. A test should check three things: there is no trailing line end, an unknown code gives "error N", and ordinary codes come back as non-empty text.